Several read and discover operations each define their own identical private helpers for adding or setting an attribute on an attribute source. The controller-info reader keeps one more copy. These should share one definition so attribute writing behaves the same everywhere and fixes land in one place.

The controller-info reader has a file-local add(AttributeSource&, const char*, const std::string&) that wraps the value in Core::Attribute and calls addAttribute. Other operation files repeat the same wrapper, some with a matching set over setAttribute, and their value parameter types differ: std::string in some, Core::AttributeValue in others. I'm replacing all of them with one inline pair in a shared header inside namespace Operations that takes Core::AttributeValue, and including it here. I'm not keeping the local copy beside the shared one, because unqualified add calls could then become ambiguous.

Two points need checking. First, every call here passes a std::string, mostly from fieldText, so it has to convert implicitly to Core::AttributeValue. Second, the file's helpers probably sit in an unnamed namespace nested in Operations, which would let unqualified lookup find the shared add, but I still need to confirm that. A test should check that the controller attributes come out unchanged after the swap, including how empty field text is treated.